The screenshot command opens a plug-in's editor, lets it run for a while, and writes one PNG. That picture is always the editor's opening state, so nothing a user does to the editor can be checked: how a button looks once it is clicked, a text field after typing, or a panel that changes over time. We want the screenshot run to take a sequence of user actions first, namely left-clicks at editor pixel positions, typed printable text, and waits. It should also be able to save extra PNGs in between. This should work on Windows and on X11.

On Windows, write_editor_screenshot builds a host window and opens the editor inside it. It checks that the client area matches the reported size, then captures once. The capture calls capture_screen on the parent. If there is a child window and the result is empty or a single colour, it records a screen_note and falls back to read_gl_frame on the child, setting report.from_gl_frame. Only then does it write png_path. There is no way to act on the editor before that single capture.

I will add a steps parameter to the function, with an empty default so existing callers keep their behaviour. The steps are a small struct from a shared header: Click, Type, Wait and Shot. A Shot can happen more than once now, so I will pull the screen-then-GL-frame fallback into a helper named capture. That way every intermediate shot and the final one follow the same rule. The helper writes into the shared report, so screen_note and from_gl_frame reflect the latest capture that fell back to the editor's frame. That is acceptable, though it does not always match what the final picture shows.

For input, I want messages the way Windows delivers a user's input, not calls into the plug-in. A click posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP to the editor's child window. Between each one I pump the parent's messages briefly, so the editor sees them as separate events. Typing posts WM_CHAR for each byte to whatever GetFocus returns, falling back to the parent. If the editor never took focus, its keys land elsewhere, as they would for a real keyboard. That matches the X11 side, where keys reach the window only if it selects them. Synthesising input with SendInput would need a real desktop and would race with other windows, so posting messages is the better fit for a headless-ish host. A Click with no child window does nothing. A Wait pumps for the step's time and adds to report.timer_messages, like the initial run. After every step I pump a little more so the editor's frames can settle. Before each Shot I pump a bit longer so the last input has been painted.

For errors, ok starts true and is ANDed with each write_rgb_png result, including the final capture. That means one failed intermediate shot fails the run: the remaining clicks, typing and waits still execute, later shots and the final picture are not written, and the editor still closes through close_editor_timed. I am leaving the existing check for a leftover child window unchanged. The X11 implementation, the step parser and the command-line --step option change alongside this.

Tests should cover a few things. parse_screenshot_step should accept each form and reject a malformed click or an empty shot path. An empty step list should produce the same single PNG as before. A run with a shot step should write both the intermediate file and the final one. On a plug-in with a clickable control, the picture after a click should differ from the one before it.